A list's categories can grow overflow levels without end. The only limit `set` honours today is the list's total bytes. A category made for a handful of words but fed many thousands keeps spilling into new levels. Every later word stored there, and every query, then probes all of those levels, so the cost of both grows with the number of words that came before. I want a per-category limit on overflow levels that the NIF library applies by default and that its load_info can change. A word that would need one level more should be refused the same way the byte limit refuses it. The words already stored, the other categories and copies should behave as before.

Today `overflow_level_with_room` hands back the first overflow level of the category that still has room. Only when the chain is full does it make a new level, and it declines that only when `m_bytes + bytes > max_bytes`. Under an unlimited byte budget, nothing stops a category's chain from growing. `contains` and the stepped query loop walk every level in the chain, so each presence check in `set` and each `ismatch` costs one probe per level. A category of capacity 10 given 100,000 distinct words ends up probing on the order of ten thousand levels per call. That is the growth I need to cap.

Passing a second `uint64_t` next to `max_bytes` through `set`, `insert_held`, `overflow_level_with_room` and `set_job` would leave two same-typed arguments that are easy to swap. I'd rather bundle them into one small struct of limits, with both fields defaulting to `unlimited`. The refusal check becomes `chain.size() >= overflow_levels || m_bytes + bytes > list_bytes`. It sits after the "existing level with room" return, so the levels already made keep filling to capacity before anything is refused, and a bound of 0 means no overflow at all. A separate two-argument `set` overload keeps the plain calls working. The existing byte-bound test, which passes a bare `30`, has to pass `{30}` instead.

On the NIF side, `set_job` stores the limits instead of `m_max_bytes`. `set_words` builds them from `settings.max_list_bytes` and a new `settings.max_overflow_levels`. That settings field and its reading from load_info still need to be added and checked, with a default of 4096 levels. That gives a category room for 4097 times its planned words, which is far past any sane plan, while still keeping a query within a step.

To test the cost rather than just the count, I want a counter of levels probed. I'll route every `is_contain` in `contains` and in the stepped query through one private `probe` helper that bumps it. The helper is const, so the counter has to be mutable. I also need to check whether readers can probe concurrently under a pinned read; if they can, a plain increment races and the counter should be atomic. A `level_probes` accessor reads it under the mutex.

Several edge cases matter. A refused word must be refused again on a second try: the presence check misses, the chain is at the bound, and the result is `full`. The bound is per category, so another category still takes words. A copy made with `copy_from` should report the same overflow count and refuse under the same limits. Set without limits, the copy should spill exactly one level more.

The tests should run bounds 0, 1 and 5 on a two-category list of capacity 10. Each should check that the overflow count equals the bound, that every overflow level holds 10 elements, that kept words still match and the refused one does not, and that the copy behaves as described. A second test with bound 64 feeds 100,000 words. It should pin that no single `set` probes more than the base level plus all 64 overflow levels (65 probes). Each query should probe exactly two base levels plus the one chain (66 probes). With at most a few hundred slots, well over 90,000 words must come back refused.